Today the panel size a window works for can only be set through the PanelSize entry of Vendale.ini. Switching from one panel to another means editing that file. Users want to switch the panel from a menu in the window itself and have the pictures already in the list converted to the new size. They need to be asked first and told what happens. The message about a project made for another panel should no longer send them to the ini file.

The UI text table keeps one entry per EUiText value, in the same order as the enum. The OtherPanel text currently explains the window's panel as "the PanelSize of Vendale.ini". That stops being the only way to set it once the window gets its own panel size menu, so I drop that aside and keep the rest of the question as it is. The existing test for opening a project made for a 128 x 96 panel in a 96 x 64 window compares the full question text, so its expected string has to change with it.

For the new menu I need five texts, placed right after MenuPanelView so they line up with the new enum entries. MenuPanelSize is the menu item. PanelAsk asks whether to convert the list's pictures to the chosen panel and says each is converted again from its file with its own options. PanelConverting is the progress label. PanelFromOld lists the pictures whose files could not be read again and so were converted from their old-panel pictures. PanelKept reports that the panel stays as it was after a refusal or a cancel. The conversion itself probably reuses the import job behind the import's progress and Cancel, and the window then adopts the new panel and store. The tests should pin the exact wording of each message and the fallback listing.